When a versioned backup attempt fails or is cancelled, the cleanup that removes its unfinished snapshot folder can delete a folder the attempt did not make. An example is a completed snapshot from a run in the same second, or one left behind after the clock was set back. Cleanup should only ever remove a folder the failed attempt itself created, so finished backups are never lost.

Right now `build` names the snapshot folder from `snapshotStamp(now)` and calls `createDirectoryIfNeeded` on it. That call succeeds quietly when the folder already exists. `discardUnfinishedSnapshot` checks the mode, whether the target is remote, and whether there is a snapshot path, plus the snapshot name, the marker and the hard-link base. Nothing records whether this attempt made the folder. So if a stamped folder already exists, because a run in the same second finished or the clock went back, a failed attempt treats it as its own partial copy and removes it.

The fix is for `RunPlan` to carry a boolean, `createdSnapshotFolder`. `build` should set it by testing whether the path is a directory before creating it, and `discardUnfinishedSnapshot` should refuse to act when it is false. Detecting this later, from the folder's contents or timestamps, is not reliable. The header comment for `discardUnfinishedSnapshot` needs to state the new condition. The tests should pin down that a fresh folder sets the flag, and that a pre-existing `2026-12-10_000100` leaves it unset.